When a user edits bytes as text, or enters a search pattern as text, in the input box, small edits can still corrupt the bytes around them. Dots that stood for control bytes, and bytes the code page cannot show, should come back exactly as shown unless the user changed them.

Today edit.cpp runs the whole shown text through the ANSI code page once to get an untouched copy. StoreTextAnswer then matches the answer against that copy. Because a character the code page cannot show may come back with a different length, one typed character can shift the match so later characters no longer line up. The pattern prompt is worse: it calls CopyTextBytes, so dots and mangled characters are stored literally. I want StoreTextAnswer to work character by character, knowing the box's lead bytes and what it hands back for one character. Matching from both ends, and by character count in between, then survives length changes.

Here in input_box.h I declare InputBoxCharacters, returning a BoxCharacters, so the header now includes ui/edit_math.h. The conversion sits behind a function pointer, which lets a test use a fake code page. The test should pin down three things. OK on an unchanged box stores exactly the shown bytes with their dots. A lone lead byte survives an edit elsewhere. A byte past the shown ones changes only when the answer is longer.